The VB builtins module registers only InputBox and MsgBox as routines after its constants, so scripts that call common VB math, conversion and formatting functions such as Abs, Sin, CInt, Round, Hex, RGB or Rnd fail. These functions should be available, in a fixed and predictable registration order.

Today the test ConstantsComeFirstThenTheRoutinesInTheirFixedOrder takes FOrder from index 47 onward and expects exactly InputBox and MsgBox. The first 47 entries are constants, and each is checked by calling it with no arguments against its integer value. The routine set is simply too small for ordinary VB scripts. I plan to add the math functions (Abs, Atn, Cos, Sin, Tan, Sqr, Exp), the C* conversions, Int, Fix, Log, Round, Sgn, Oct, Hex, RGB, Rnd and Randomize. They go before InputBox and MsgBox rather than after them, so the interactive routines stay grouped at the end.

The constant block must not move. The index 47 boundary and the constant loop should keep holding, so new routines are appended only after the constants. The test should pin down the exact full order of the 28 routine names, because callers probably resolve builtins by position. Separate tests for each routine's behaviour still need to be written.